The mascot widget and its helpers sit in a catch-all `pikoran::ui` namespace, and the view data they consume sits loose in `pikoran`. This blurs the line between game-side state and Qt controls. Drawn controls should live under `pikoran::controls`, and game-side types such as `MascotView`, `Color` and `MascotState` under `pikoran::game`, so each layer's ownership is obvious from the name.

Today `Mascot` is declared in `pikoran::ui`, alongside `DrawnLabel` and `DrawnShape`. Its `show` takes a `pikoran::MascotView`, which holds the speech, the mouth's top and height, and the face colour. That places a control and the game's plain data under one loose umbrella. I am moving the header and source into `pikoran::controls` and qualifying the parameter as `pikoran::game::MascotView`. The forward declarations of `DrawnLabel` and `DrawnShape` move with the namespace, so they must resolve to the same renamed classes. A type alias or a namespace alias would hide the split instead of making it, so I am not using either.

The wrapping, the balloon and the brush colour should behave as before. Only names change. Every reference has to follow: the test's `Q_DECLARE_METATYPE` and its using-declarations, and `ResolveHint` and `ControlAt` wherever the tests call them. Other users of `pikoran::ui` probably need a look too. The existing mascot test should keep passing unchanged apart from qualification, which pins down that the mouth and cheek hints and the pixel colours still match.